When a hidden folder is resumed from the main window's menu with the grid scrolled down, the window should stay where the user left it. Only that folder's row should change: it shows the new name under the first free number and is no longer hidden, it stays selected, and the folder and status texts follow it ("Unhidden"). Other rows, including ones another process listed behind the window's back, should not suddenly appear or move. Jumping the view or reshuffling the list loses the user's place in a long list.

Resuming the selected folder renames it on disk under the first free number (F6 becomes F62 here) and records that in the list. My guess is that the window then refreshes its whole grid from the database afterwards. That would explain both symptoms: the scroll position snaps back, and any row added behind the window's back, for example by another process's hide request, shows up out of turn. I still need to read ResumeSelected and what it calls to confirm this.

The narrower fix is to update only the affected row in the grid's data and its model, then leave the scroll bar and the other rows alone. It is tempting to keep the full reload and restore the scroll value afterwards. That would still pull in unshown rows, and the top row could still shift if the row count changed. I also have to keep the selection, the selected key and name, the TextFolder and TextStatus labels, and the model's name cell in step with the row's new state. If these are updated separately they can easily drift apart.

The test lists twelve hidden folders, F1 through F12, so the grid has to scroll. It sets the top row to 3, selects key 6, and checks that the scroll value is above zero. It then adds key 13 behind the window and resumes. Afterwards it checks that FNAME for key 6 is F62 and the scroll value is unchanged. The grid should still have twelve rows, with key 13 absent. Key 6's row should read F62 and not be hidden, both in FolderGrid and in the model at FolderModel::kName. The selected key and name should still be 6 and F62, and the status text should say "Unhidden". The test needs QScrollBar for the scroll check.